Seeking and look-ahead in a demo run both restore and replay from checkpoints. They currently spend more time and memory per checkpoint than a window's seek table actually needs. Seeking and look-ahead should get cheaper, especially in the browser, where drawing is slower. The benchmark should measure checkpoint cost the way the window pays it.

In DemoRun::seek and DemoRun::look_ahead, the code lazily creates a CapturePlatform (s.shadow and a.platform) with a default CaptureSink. That platform then replays from the stored checkpoints. As constructed, it probably keeps the drawn surface in every state it saves. A window's seek table does not need that, because the picture gets redrawn when playback runs on from the checkpoint. Copying the surface into each state is extra work that counts against the checkpoint budget, so the table ends up sparser than it should be.

I'll switch it off right where each platform is created, before follow_music_clock or the first restore_on, so no state is ever saved with the surface. The benchmark's platform gets the same setting so that its timings match what a window spends. I'm also retuning the budget constants next to this: a larger work budget under Emscripten, and slightly more ahead time while playing and while paused.

A test should check two things. Restoring a surfaceless checkpoint and running on to the target frame must reproduce the same picture as a straight run. Look-ahead must still restore from checkpoint 0.